The project ships a sample server configuration under sample/server.ini, but no test checks that it still loads as intended. If the file or the config reader drifts, a newcomer copying it gets broken or surprising settings. I want a test that reads the real sample and confirms it starts a plain local standalone server: the expected ports, the command interface, no managers enabled and the usual defaults.

The config tests today build inputs by hand and check how ReadServerConfig treats each section, for example how manager sections inherit server-level values. None of them reads the sample file the project ships, so that file can break without any test failing. I'll add one test that reads the sample through ReadServerConfig, locating it from ZAV_TEST_SOURCE_DIR plus "/sample/server.ini" so it works from any build directory. I won't copy its contents into a fixture, because a copy would drift from the real file.

The test should pin down what a user depends on: present port 10024 and exactly one IPv4 listen port with the same text, the command interface on at port 10023, standalone manager mode, the owner e-mail, ';' as the list delimiter and the relative pid file path. For managers I'll loop over whatever sections exist and require each to be disabled with an empty auth password, rather than fixing their count. That way the sample can keep commented example sections. I'll use ASSERT on the listen port count so the index check after it stays valid.